When a player picks "Open Folder" for an installed package whose folder is missing, nothing happens and no message appears. The player should be told which folder is missing, with its path in native form, so the silence does not look like a broken button.

Right now `openFolder` only returns a bool. `Zerun::openSelectedFolder` calls it and throws the result away, so a missing package folder fails silently. The helper already knows why it refuses: the path is empty, is a plain file, or does not exist. I'll let callers pass an optional `QString *why` that gets a readable reason, for example "The folder <native path> is not there." The caller can then hand that text to `questions.tell` under the "Open Folder" title. An out-parameter keeps the bool return and the existing one-argument calls working. A richer result type would mean touching every caller.

The test has to pin down four things. A successful open leaves `why` empty. A missing folder gives exactly the message with `QDir::toNativeSeparators` applied. The file, missing-folder and empty-path cases still return false. The desktop handler should still see only the real folder URL. The wording for the file and empty-path cases still needs choosing.